The VCL design-time registration unit keeps its own private copies of what any SVG design-time library needs: the verb and message texts, the help-topic lookup and display, finding the current module's form editor, and making a designed component through it. An FMX design-time library is now being added and needs exactly the same behaviour. Copying it would let the two IDE packages drift apart in verb names, help topics and error handling. The VCL editors should use one shared implementation, with no visible change in what the IDE shows or does.

Today the VCL unit defines its verb captions ("Help...", "&Edit SVG Image List...", "Create SVG Controls..."), its messages and the open-dialog filter as constants in an anonymous namespace. It also has a local CurrentFormEditor that walks the current module's file editors and returns the first that is an IOTAFormEditor. TSVGGetHelpEditor::ExecuteVerb builds the topic by hand: the class's unit name with "." replaced by "_", then "_" and the class name. It passes that to Kx::DisplayHelpWindow with the help registry key, file, value name and HKEY_CURRENT_USER. CreateControl looks up the parent by name through FindComponent and throws "Unable to find component: " when the lookup fails. It calls CreateComponent at 0,0 with size 10×10. If that fails, it registers the SVG classes and tries once more, then throws "Unable to create component: " with the type name.

None of this depends on VCL. The FMX registration unit needs the same verbs, the same help topics and the same form-editor and creation steps. So I move all of it into a header shared by both libraries, in namespace Kx, built once and linked into each. The palette page and the help-location constants go there too, so the two packages cannot disagree on the page name or help file.

The creation step is the only shared part that needs anything from each framework. The retry registers classes, and those classes belong to each framework's component set. So the shared routine takes the form editor, the parent's name, the type name and a callback it runs before the single retry. It returns the made TComponent, and each unit does its own dynamic_cast to its TControl. The find-and-create failures should keep throwing with the same texts they have now. Those messages probably move into the shared source, because no unit outside it needs them. The help verb collapses to one call to DisplaySVGHelp, under the same condition as before: the index is the help verb and a component is present. Topic building moves into SVGHelpTopic so a test can check it without opening any help.

What stays per-framework stays in this unit. The VCL side still masks the SVG type with 0x7F before indexing the control table. It still treats an index past the table as no class, which gives an empty type name. It still calls ActivateClassGroup before the form-editor check. The "Parent is nil" message box and the early return on a missing form editor or element also stay here, now using the shared texts.

With the helpers gone, this unit no longer needs the VCL helper-functions header or the Winapi header. The registry hive choice now lives with the shared help code. Every RegisterComponents call takes Kx::SVGPalettePage. The unqualified SVGPalettePage and help constants that were visible before probably came from another header. That header needs a look, so the old definitions can be retired and not left duplicated.

Tests should pin the help topic format, for example "FMX_Kx_SVGCtrls_TKxSVGImage" for an FMX class, and the same pattern for VCL classes. They should check that each editor's verbs return the exact shared captions. Through a fake form editor they should cover: creation succeeding first time without running the callback; a first failure running the registration callback and retrying; a missing parent throwing "Unable to find component: " with the name; and a second failure throwing "Unable to create component: " with the type name. With no form editor, the create verb should show the no-form-designer message and leave the element constructor untouched.